The single-instance hand-off, where a second start passes its path to the running viewer over a local socket, relies on Qt's local socket classes. Their behaviour is hard to pin down. The sender can wait up to twice its timeout, once to connect and again for the answer. A socket path too long for a Unix address is not caught up front. How the socket file is created, protected and removed is left to the library. I want the hand-off to work directly on a plain Unix socket. The sender's whole wait should stay within one timeout, and an unusable path should count as no viewer. The socket should be accessible only to the user. The one-record, one-byte-answer protocol must stay as it is.

Today `SendHandOff` gives `waitForConnected` the full `timeoutMs`. Only after connecting does it start a `QDeadlineTimer` with the same budget for writing the record and reading the answer. A slow viewer can therefore keep a second start waiting for about twice what the caller asked. On the server side, `Listen` takes the flock, calls `QLocalServer::removeServer` and listens with `UserAccessOption`. `Accept` and `ReadFrom` then use `peek`/`skip`, a `recordTimer` child found by object name, and a "handled" property, all to make sure each connection gets exactly one record and one answer. That bookkeeping sits on top of a library whose path handling and file permissions I do not control.

I will use the BSD socket API directly. A small helper fills a `sockaddr_un` and returns false when the encoded path is empty or does not fit `sun_path`. Both sender and server treat that as "no viewer" or "cannot listen" rather than handing the library a path it might mangle. The sender opens a non-blocking socket, creates one deadline before `connect`, and uses it for every later wait. If `connect` reports EAGAIN because the backlog is full, I poll for writability and read `SO_ERROR` to learn whether the connection finished. The exchange itself loops on `send` with `MSG_NOSIGNAL` so a vanished viewer does not raise SIGPIPE. It handles EINTR and waits on EAGAIN, then does the same for the one-byte `recv`. A zero-byte read before the answer means NoAnswer, which matches the old result when the socket dropped without data.

On the server I keep the flock as the authority on who serves. I unlink any stale socket, bind, chmod to 0600 and listen with a backlog of 16. A `QSocketNotifier` drives `Accept`, which drains `accept4` until it fails. The destructor closes the fd and unlinks the file itself, since nothing does it for me any more. Each accepted fd goes to a small per-connection object. It owns the fd, a read notifier and a single-shot timer set to `RecordTimeoutMs`, so the state lives in members instead of properties and named children. It appends at most `HeaderSize + MaxDataSize` bytes, so a flood cannot grow the buffer without bound. It decodes after each read. Incomplete waits for more data. Invalid finishes without answering. Complete disables the notifier and stops the timer before calling the handler. Because the handler may run a nested event loop, a `QPointer` guard checks that the object still exists before the answer is sent. Exceptions from the handler are still swallowed and answered, as before.

I am not keeping the Qt classes with tweaks, for example shrinking the connect timeout, because the permission and path-length questions would still belong to the library. Splitting the timeout by hand would also be guesswork. The raw code is short and every wait is explicit.

Other changes follow. The header drops the `QLocalServer`/`QLocalSocket` forward declarations and `ReadFrom`, swaps `FServer` for `FServerFd`, and updates the comment. The build probably no longer needs the network module for this file, which still needs a look. Callers that read `Listening()` should see no difference.

Tests should pin down several things. A sender against a server that never answers returns within roughly one timeout. A folder whose socket path is too long yields NoViewer and fails to listen. A stale socket file with no lock holder is replaced. A record written in pieces is still delivered and answered. An invalid record closes the connection without an answer. A silent connection is dropped after the record timeout. A sender that leaves while the handler is running does not crash the server.